The process-list test that checks a busy child's CPU time is flaky. It spins a child, waits about 300 ms of wall-clock time, and then asserts that the child used more than half of one CPU over that span. On a loaded or oversubscribed machine the scheduler can starve the child, so the share drops and the test fails even though the CPU-time reading is correct. I want a test that shows the reported CPU time for a process is accurate, and that passes no matter how busy the host is.

Today BusyChildShowsAHighShareOfOneCPU takes a reading from ProcessList, sleeps in 20 ms steps until a steady_clock deadline 300 ms away, takes a second reading, and divides the CPU delta by the elapsed monotonicUptimeSeconds. It then expects the share to be above 50%. That checks the scheduler's fairness toward our child, not whether the value we parse is right. On a contended CI box the child may get far less than half a core in that window, and the assertion fails for reasons that have nothing to do with our code.

The better check is to compare against an independent, precise source for the same process. clock_getcpuclockid gives a clock for the child's CPU time, and clock_gettime on it returns nanoseconds. If I sample that clock right before and right after list.read(), the entry's cpuTimeNanoseconds should fall between the two samples. No wall-clock duration appears anywhere, so load on the machine no longer matters. I still want the child to have built up some CPU before sampling, so the comparison isn't trivially zero against zero. I loop with usleep(10'000) until the kernel clock passes 50 ms. That loop waits on progress, not on time, so a slow machine just waits longer. The chrono include goes away and ctime comes in.

The edge case is accounting granularity. The per-process clock is precise, while the figure the process list reads from proc is probably based on tick accounting. It can lag, and can also land slightly off, by a tick or two. So I allow a 30 ms slack on both bounds: entry plus slack must be at least earliest, and entry must be at most latest plus slack. The test should pin down that the parsed value sits within that band. It should also still assert that the child appears in the list at all. stop(child) runs before the final assertions so the child is reaped even if they fail.